Text that arrives from the network (callsigns, descriptions, cities, band and channel names, network names) is drawn in the main window exactly as received. That happens in the log, in the "RX is started" line and in the network combo. A name carrying control or direction-changing characters, or one that is very long, can garble a line, bleed into neighbouring fields or show something other than what it is. Such text should be drawn as plain, contained names. What is sent back to the server, and what listeners of the log get, must stay the exact original text.

Right now `AddLog` appends `Q(aText)` to `Memo1` directly and emits `LogLineAdded` with the same text. `HandleRxStarted` builds its status line by joining `cr_BandChannel`, `cr_CallsignOpname`, `cr_Description` and `cr_CityCityPart` with "; " and puts the result in `stx_RX` and `f_RxInfo`. The combo is filled from `NetworkName()` via `setEditText(Q(...))`, and `ConnectToServer` reads the name back with `U(cbx_Networks->currentText())`. In each of these places a string the server or another client chose goes straight into a widget.

I want one place that decides how a foreign name is drawn, and every display site should go through it. The other forms and the grid popup need the same treatment, so I'll put the shared header in all of them. The log gets split. `AddLog` keeps its signature and now passes the whole line through a shown-text conversion, while a new `AddShownLog` takes the raw line and its display form separately. The memo gets the display form. `LogLineAdded` keeps emitting the raw `aText`, so whatever consumes that signal sees the same text as before.

For lines that are built from several foreign fields, converting the joined string is not enough. Per the new comment, each field has to be isolated from the others, so that direction marks inside one name cannot reorder the "; " separators or the neighbouring fields. That's why the RX status line and the RX log line wrap each field on its own. The callsign also gets the client id passed along. My guess is that this lets the shown form stay identifiable when the callsign is empty or looks like someone else's. The RX log line goes through `AddShownLog` with the raw concatenation kept as its first argument.

The network combo is the delicate part. Once the displayed item text can differ from the real name, `currentText()` no longer returns what must go to `SetNetworkName`. So the combo needs a way to hold the true name next to what it shows. `BoxName` reads the true name back, and `SetShownEditText` sets the edit text from a true name. `SelectServer`, `ConnectToServer`, `TakeNetworkName` and the network list fill all have to switch together. If any one of them mixes raw and shown text, a user could connect to a network whose name differs from the one picked. `HandleNetworksArray` still saves and restores `currentText()` around `clear()`, and I need to check that `BoxName` still gives the true name after that restore.

Edge cases. The "; ;" collapsing loop in `HandleRxStarted` assumes empty fields stay empty. If the shown form of an empty name is not empty, for example a placeholder built from the client id, the loop won't remove the gap. That needs a look. `f_RxInfo` will now hold the display form rather than raw text, so its other users (a clear timer, perhaps copying) need checking. Text the user types into the combo must also pass through `BoxName` unchanged.

A test should check several things. A log line containing bidi overrides or control characters appears neutralised in `Memo1`, while `LogLineAdded` delivers the original bytes. A network name with such characters, once set or selected in the combo, comes back from `BoxName` identical and is what `SetNetworkName` receives. In the RX line, a right-to-left override in the callsign does not change how the city field or the separators are ordered.